When an open document is edited through ranged changes and the edits leave syntax errors, reparsing from the previous tree gives up: there is no incremental start at all. I want the edited tree to be used even then, with the stored result marked as possibly differing from a fresh parse until it is settled later by a fresh parse. That keeps typing in broken code fast and still ends up exact.

Today upsert_document takes its start tree from tree_after_edits, which returns a tree only when the result is the same as parsing afresh. With syntax errors that guarantee fails, so the start tree stays empty and we parse from scratch. tree_after_edits now reports the tree together with whether it is exact (the EditedTree value). I'll take the tree whenever there is one, set previous to the earlier document, and mark the stored Document provisional when it isn't exact. A provisional document then has to be made exact later. settle_document reparses it afresh, can be stopped by a callback, and reports whether its diagnostics changed. Doing that lazily beats refusing the edited tree outright, because the editor gets diagnostics at once.

Settling has to store a document exactly as upsert does, with the same declarations_ remove-then-add bookkeeping. So I'll move the storing into a store_open helper that returns the stored Document. Both paths then share it, and settle can read back what it stored. The edit fuzzer should compare against a fresh parse only after settling a provisional document. It should also check that settle's changed flag matches whether the published diagnostics differ from the fresh ones, and that provisional is cleared afterwards.